While the Mic Pre harmonics glow is visible, every frame of the scope redraws the glow, the grid lines and the labels under the spectrum. Redrawing them each frame costs time on every timer step, and the glow flickers because it picks up the analyzer's harmonics on every paint. The glow should update at a steadier, slower pace, and frames should stop paying for layers that have not changed.

Right now `paintScreenContent` calls `drawHarmonicsGlow`, `drawScreenGrid` and `drawLabelLayer` on every paint whenever `isHarmonicsGlowShown` is true. That check reads the analyzer's harmonics path and level directly. So the underlay depends on live analyzer data and can never be cached.

My plan has two parts. First, the panel keeps its own snapshot of the harmonics. It takes a new one from the analyzer once per group of two timer steps, or on every paint while the timer is stopped. It bumps a version number only when the path or the level actually changed. `paintScreen` does this before it asks whether the glow is shown, and the glow drawing reads the snapshot, not the analyzer.

Second, the frame path gets a second base image: the glass with the underlay already drawn on it. It is rebuilt only when it is missing or when the version, the surface key or the underlying frame base changes. The frame copies that base in and tells `paintScreenContent` not to draw the underlay again, through a new `underlayOnBase` flag. The direct `paintScreen` path passes false, so it still draws the underlay itself.

I am not simply caching the snapshot inside `isHarmonicsGlowShown`, because that function is const and is also used to decide how to draw.

Tests should check three things. While the timer runs, the snapshot changes at most once per two steps. When the timer is stopped, every paint takes a fresh snapshot. And a frame painted from the cached base looks the same as one that draws the underlay directly.